The window modules are tangled with the application layer. The UI record dispatcher and the panel refresh call every view directly. The alarm display's blink timer also checks for a signal-requested quit and performs it, which ties it to the startup code. Adding or changing a view means editing the dispatcher. I want each view to take the UI records it cares about on its own, with the application deciding which views exist and in what order they hear of a record. A signal-requested quit should still happen on the main thread, driven from the application side.

Today the blink timer in the alarm display does two jobs. On each timer tick it first checks QuitRequested() and, if set, calls Quit on the main panel. Otherwise it flips the blink phase and redraws alarm states. The display's refresh also calls the tray tooltip, older data sets bar, graphs window and link state directly. Each view is thus wired into its neighbours and into the dispatcher. The other modules are moving to ListenToUIRecords with their own Register…Listeners functions and to HandSurfaceRefreshToListeners, so the application callbacks file has to register them all and take over the quit check.

I could put the quit check in the dispatcher or another timer. The blink timer already ticks on the main thread, so I keep that tick and wrap it. BlinkTimerOrQuit calls Quit on a tick when a quit is requested and skips that tick's blink. Any other event, or a tick with no quit pending, passes straight to BlinkTimer, which still returns early on non-tick events. The callback name "BlinkTimer" stays the same, so the panel file needs no edit.

Order matters for the listeners. The history view must hear records 4–6 and 171 before anyone else, because it copies the file header into UI_data that later views read. RegisterHistoryViewListeners therefore comes first. The function begins with ForgetUIRecordListeners so that a second call to RegisterAppCallbacks does not register everything twice. The ListenToUIRecords results are ignored because the table has room for several times the views. That assumption deserves a look if views grow. Tests should check three things: a requested quit at a tick calls Quit and leaves the blink phase unchanged, the history view runs before the others for a shared record, and registering twice does not duplicate deliveries.